When the toolbar buttons are disabled, their pictures still look the same as when enabled. Users can't tell at a glance that print, export and the other actions are unavailable. Disabled buttons should appear greyed out, while enabled ones keep their colour.

The test already checks that sbImprimir, sbExportar, sbInsertar, sbEditar and sbDuplicar are disabled for a user without rights. It says nothing about how those buttons look. The icons probably come from a source that supplies only one pixmap, and Qt's automatic disabled rendering is probably not taking effect there. So I need to look at where the icons are built and make sure the QIcon yields a properly desaturated image for QIcon::Disabled. The likely way is to let the icon engine generate the disabled mode, or to add an explicit greyscale pixmap. I would rather not repaint per widget state, because the icon itself should carry both modes.

The test should pin down the behaviour through the icon, not through a style. I take sbImprimir's icon at size 24 for each mode. The Disabled pixmap must contain only grey pixels, meaning red, green and blue are equal wherever alpha is above zero. Fully transparent pixels are ignored so the background doesn't interfere. The Normal pixmap must have at least one coloured pixel, which guards against an icon that is grey in every mode. This needs QIcon and QImage includes. The print preview sizing change in the other test is separate work.